When a file is saved through a symbolic link whose target name is not valid UTF-8, the save goes wrong. The name is not kept byte for byte, so the program writes to a file with a different name, or replaces the link itself, and the real target is never updated. This should fail up front. The save should write nothing, leave the link and its target untouched, and tell the user in Turkish that the file name is not UTF-8 and that they need to choose another name. It matters because today the user is told the save worked when it did not.

Both saving paths, SafeFile and TemporaryBeside, write to the name that writtenName gives back. That is the file at the end of any chain of links, so replacing it keeps the link. The name passes through a QString along the way. When a link's target bytes are not UTF-8, QFile::decodeName cannot keep them, and encoding the result again yields different bytes. The written name then points at some other file. Nothing reports an error, because the write to that wrong name succeeds.

Changing writtenName to carry raw bytes would spread into every caller that works with QString paths, and the name still could not be shown to the user. So I will detect the case and refuse it instead. I am adding linksNamable, which follows the chain itself with readlink on the encoded bytes. At each step it checks that the raw target survives a decode and re-encode. An absolute target replaces the current name. A relative one is joined to the directory of the link that holds it. The walk stops and answers true as soon as readlink fails, which is the first name that is not a link. It also stops after 40 steps, so a loop cannot run forever. SafeFile::open checks before it opens the file. TemporaryBeside checks in its constructor, next to where it computes m_target. Its create() then sets m_error and returns false, so no temporary file is ever made. Both paths give the same Turkish reason. The declaration goes in the header, and TemporaryBeside gets a new m_namable member.

The path the caller passes in is already a QString, so only the link targets can be unnamable. A broken link whose target bytes are fine still passes, as it does today. Tests should create a link whose target holds a Latin-1 byte, then save through it with both SafeFile and TemporaryBeside. They should check that the failure carries the new message, that the link and the target are unchanged, and that no stray or temporary file is left behind. A plain UTF-8 chain of links should still save.